The program's country data can only be what ships with it, and it goes stale as new prefixes and zone changes appear. Users want it refreshed from the published country file, either automatically once it ages or on demand from the menu. They also want to choose the download address.

Today the configuration table covers things like confirmations, new-entity alerts and needed-only spots, but nothing about where country data comes from or when it is refreshed. The update code to come reads two settings: the address of cty.csv, and whether updating is automatic. So the table needs two new entries, CountrySite and CountryUpdate. Both go before Count, so the array size follows by itself.

The site entry defaults to the big cty.csv and uses ValueForm::Site, so the settings dialog probably edits and checks it as an address. The update entry is plain text with "auto" as the default. Only the exact string "auto" turns on the 30-day automatic fetch, and anything else means fetching from the menu only. The help text has to say that.

A test should check that both keys come back with these defaults through the configuration.